The command-line tool can open a project, resave it and convert or inspect frame documents, but it has no way to generate a project's sources. Today that only happens from the GUI, so scripted or CI builds need a desktop session. Users want a `render` verb that takes a project, renders its frame document into the project folder, and reports progress and the outcome.

The verb table already maps names such as `resave`, `project-info`, `hwd-text` and `hwd-convert` to handlers. Each handler builds a `THeadlessWorkspace`, opens the project with `openProjectArg`, and returns 2 when that fails. None of them renders. The render pipeline is probably headless-capable, because the new generators for frames.mk and main.c work from `Tdm().Project()` and a `TFlexPanel`, not from any window. So I can add one more verb that follows the same shape and calls `RenderProject` directly, without a GUI. I am not adding a separate build tool.

The handler gets the document path from `FrameDocumentPath`. If the path is empty, the project has no .hwd, so it prints an error and returns 1. That keeps 2 for a failed open, as the other verbs do. Otherwise it loads the document into a `TFlexPanel` and passes a progress callback that prints "Rendering ... done/total" lines. `RenderProject` may throw `Exception`. I catch it, print "Render failed:" with the message and return 1, so a script can tell this failure apart from a bad project path. On success it prints the project folder with native separators and returns 0. I also need the render headers included.

Tests should pin three things:
- Exit code 2 for an unopenable project.
- Exit code 1 plus the error text for a project without a frame document.
- For a real project, exit code 0 and generated sources written into the project folder.